Payment entry accepts amounts of any size. A single payment, a line of a combined payment, or a POS payment line can carry an amount that is absurdly large or not a finite number. That value then flows into the order's paid amount and every total built on it, and can turn them into infinity. Document lines already refuse quantities, prices and amounts past a fixed limit. Payments, and partner fund records too, should refuse out-of-range amounts in the same way, with a clear message, before anything is written.

PsiAddPayment today checks only that record.amount is greater than zero. That rejects NaN, because the comparison is negated, but it still lets infinity or 1e300 through. PsiAddCombinedPayment refuses negatives, skips zero lines and validates the pay method, but it never bounds the size of a line. PsiPosRegisterPayment checks nothing about amounts before it builds the common record. Any one of these paths can push a non-finite or enormous value into the paid amount and the totals derived from it. Partner funds have the same gap.

A bound already exists: kLineValueLimit (1e12) and within_line_limit. It is declared twice, once inline in the orders header and once in stock_flow with its definition in that module's source. I don't want a third copy, and I don't want payments to depend on order or stock internals. So I'm moving the constant and function into base/numbers and dropping the duplicates. The stock adjustment code that calls stock_flow::within_line_limit then calls the unqualified one, and any other callers of the old names probably need a look as well.

For ordering, the combined path checks for negatives first, then range, then skips zeros, so an infinite line fails with the range message and not silently. The POS path checks range only for positive lines, which leaves the existing handling of zero and negative lines unchanged. NaN fails within_line_limit through isfinite, but in the single-payment and fund paths the "must be greater than 0" check catches it first. The message is the same for every payment path: 付款金额超出允许范围. Partner funds get 金额超出允许范围. Tests should cover 1e12 accepted and just above it refused, infinity refused in each path, NaN in a combined line giving the range message, and a refusal writing nothing.